FBX 5.x files have no global settings, so importing one yields no frame rate, even though the file states its rate in a top-level Settings record. Their frame rate should be read from there, and the header should describe where each version keeps it.

At present the frame-rate fallback only looks in Version5 { Settings { FrameRate } }. That is where 6.x files without global settings put it. A 5.x flat file has no Version5 node. Its Settings sit at the top level, so the scene ends up without a rate. I'll make the lookup branch on IsFlatVersion(document.version()): flat files read root.Settings, the rest keep the Version5 path. The header comment then has to say that 5.x files have no GlobalSettings at all and that their rate comes from top-level Settings.FrameRate.

The trap is that 5.x Settings also carry a TimeMode, and it is not a property. Its numbers don't match the later TimeMode table: the 5.0 sample writes TimeMode 3, which that table reads as 60, next to FrameRate 30. So I deliberately ignore it and say so in the comment.

Tests should pin down three things on the max7 5000 binary sample: frameRate is 30, axes are absent and unit is absent. On the Blender 6.1 file, the Version5 rate of 24 should still hold.